The preferences window reaches into the global Preferences singleton to build its pages. That makes it hard to construct in tests or with a different store, and it hides what the window depends on. The pages should receive the settings store, the MIDI manager and the audio device manager from whoever opens the window. Window centring and the updater page should also use the shared helpers the main session already uses.

Today PreferencesComponent takes only an AudioDeviceManager. Its constructor calls Preferences::getInstance()->getExchange() itself for each of its link, MIDI and general pages. GeneralSettingsComponent even uses that singleton as its default argument, and LookAndFeel_BT reads the stored colour from it. Because of this the window quietly depends on process-wide state, and a test cannot hand it its own store or MIDI manager. I want a small aggregate passed in by value, holding references to the device manager, the Preferences store and the MidiManager, all of which outlive the window. The constructor then wires linkPage, generalPage and midiPage from that store's exchange and also gives midiPage the MIDI manager. It hands audioPage the device manager plus a pointer to the preferences, and builds updatePage from UpdaterDialogs::createUpdater(), matching how the session creates its updater. I use a struct rather than a longer parameter list so callers name each dependency, and so adding one later does not reshuffle the arguments.

The hand-rolled show() centres the window twice, once before and once after addToDesktop, because a window manager places new windows wherever it likes. It should call the shared WindowPlacement::showCentred, so that quirk is handled in one place. The session constructor and the test fixture must build the struct from the singletons, and every GeneralSettingsComponent caller now has to pass an exchange. A test should pin down that the window can be built from explicitly supplied services and that its pages join the supplied exchange.